Saving a store trusts that nothing else has written to its file since it was read. If another program edits or deletes a row in the meantime, our save quietly overwrites or loses that edit. If the other program adds rows, our keys, which are handed out in memory, can collide with its rows. Saves should notice this, write nothing at all, and give a clear message telling the user to reopen the store. A store known to be damaged should refuse every save. A failed save must always roll back completely.

Right now `ModelContext::save` runs BEGIN IMMEDIATE through a local `exec` lambda. It writes every pending record and rolls back only when a `StoreError` is caught. Updates are `UPDATE ... WHERE pk = ?` and deletes are `DELETE ... WHERE pk = ?`. Neither checks what is in the row or whether a row was hit at all, so a row another process changed gets overwritten, and a row it already deleted passes without notice. Inserts use keys taken from `ts.nextKey`, which was fixed when we loaded. Records that only have `LinksChanged` never touch their own row.

My plan is optimistic concurrency through a row version column. Loading now selects `rowVersionColumn()` last and keeps it in `m_version`. On save, an update or delete adds `AND version = ?` with the version we read, and `expectOneRowChanged()` checks `sqlite3_changes` after the step. Any count other than one means the row moved underneath us, so we throw `changedUnderneathMessage()` and roll back. Updates also set the version to itself plus one. That now includes link-only changes, since a many-to-many rewrite should also count as touching the owner. In that case the SET list holds only the version bump and binding starts at 1. The in-memory `m_version` goes up only after `commit()` succeeds, so a failed save leaves the versions as they were read. I considered comparing full row contents instead, but it costs more and misses writes that set the same values.

For inserts, `checkKeysAreFree()` runs inside the transaction. It takes the lowest new key for each entity and compares it with the highest key in the file, which is the larger of `sqlite_sequence.seq` and `max(pk)`. Comparing only the lowest is enough, because our new keys sit above everything we loaded. Reading both sources covers AUTOINCREMENT history as well as tables without it. I do this under the write lock, not before BEGIN, so nobody can take a key between the check and our writes. Errors from these reads go through `SqliteFailure::raise`.

Transaction handling moves to an RAII `SqliteTransaction`. It rolls back on any exception, not just `StoreError`, so a test failure hook that throws some other type still leaves the file clean. The failure hook state is now taken up front with `std::exchange`, which means it resets even on early returns. An empty save with a hook set still fails, so tests can make it fail without anything to write. If a `StoreDamagedError` surfaces, `markDamaged` records it. Every later save then refuses immediately with `damagedMessage(filePath())`. Bind calls go through `detail::bindInt/bindNull/bindText`, probably to check their return codes. `stepStatement` takes the fail parameters, and the header declares the new private helpers.

Some details to get right. An `INSERT` never checks the version, and a newly inserted record probably starts at the column default. That needs a look against the schema code and whatever `m_version` starts at. A pending record that is both new and deleted is skipped before any of this. The many-to-many join deletes for a deleted record still carry no version check, which is fine because the owner row's check already guards them. The prepared version bump has to be exactly `col = col + 1` so that our local `++m_version` stays in step.

Tests should cover these cases. A second connection bumps or deletes a row, our update or delete then throws the changed-underneath error, and the file still holds the other writer's data. A second connection inserts rows, our insert of new records is refused, and nothing is written. A link-only change bumps the version. Versions are unchanged after a simulated failure, and a retry still succeeds. A failure hook that throws a non-`StoreError` leaves no transaction open. Once damaged, a save throws `StoreDamagedError` every time.